When I pick a CSV file or an SQLite table with "On a file..." in the host window, the records are read on the GUI thread. A large file freezes the window and there is no way to stop it. The file should be read in the background, with a busy cursor and a Cancel button. A cancelled read should open no report form.

Today the button's handler calls report(fileReportData(path, table)) directly, so the read blocks the event loop until every record is in. I want the host window to own a ReportLoader, created once in the constructor. A public reportOnFile starts the read on a worker and passes the result to report() when it arrives. While the read runs, it sets an override busy cursor and shows a window-modal QProgressDialog that has no range and a Cancel button. If a read is already running, start refuses and I only put a message in the status bar. That keeps a second read and a second cursor push from happening. I keep a QProgressDialog pointer in the header and forward-declare the class, so the header doesn't pull in the Qt widget. A readingOver slot, connected to the loader's over signal, restores the cursor and drops the dialog. It has to run both before the form opens and when a cancelled read ends, or the cursor stays busy. It also disconnects canceled first so deleting the dialog doesn't send a second cancel.

Tests can't tell when the work is done, so I add a loading() accessor that reflects loader_->busy(). The existing pick-and-report helper then waits until loading() is false. A new test calls reportOnFile and checks that loading() is true straight away and that the cursor is BusyCursor. It then clicks Cancel, waits, and checks that no form appeared, the override cursor is gone, and the status reads "Reading cancelled".